When one inbound message carries many attachments with the same name, tossing it gets slower with every file. Each file's free name is found by trying the plain name and then each numbered name in turn with an exclusive create. So the sixtieth "same.pdf" first fails on fifty-nine names that are already taken. The file area's database is also read and rewritten once per file. A message with thousands of files should cost each file about the same. The area's database should be written once, with the entries in the order of the files, and files already in the directory must stay untouched.

Today writeUnder looks for a name by brute force. For n from 0 up to kMaxNameTries it builds the plain or numbered candidate and calls platform::File::Open with exclusive create. It skips to the next n when Taken says the name exists. So the k-th file with the same wanted name makes k-1 create calls before one succeeds, and a message's cost grows with the square of its file count. From the header comment, storing into the file area also handles one attachment at a time, and each one reads and writes the area's database. That is a second per-file cost that grows with the entry count.

My plan is to list the target directory once per message and keep the taken names in a set, lower-cased, since the BBS ignores case. For each wanted name I also keep the next number to try. Then a free name comes from memory, and only one create is made for it. The exclusive create stays: a name that appears after the listing still gets EEXIST, and I record it as taken and move on. The existing fallback to plainName on a BadName error is kept. Store can return the size the file system reports, so the database entry needs no second stat. I do not cache only the last number handed out, because it would ignore names already on disk. Those are exactly the entries that must be skipped without a failed create. For the database, storeInFileArea should gather every entry and write the header and index files once. The header comment has to say that, and the single-file function's comment should point to it.

Edge cases: names on disk in a different case, such as SAME-5.PDF, must block same-5.pdf. A number already in the taken set is skipped without any system call. The counter advances after a success, so the next file with that name starts past it. Any failure other than "taken" still aborts, and a half-written file is still removed.

The test queues 60 attachments all named same.pdf, with same-3.pdf and SAME-5.PDF already in the area. A fault hook counts operations per path. I expect exactly 60 opens in the attach directory and 60 in the area, and one rename each for fdb5.hdr and fdb5.idx. I also check that the contents land under the right names: the attach directory numbers 1..59, and the area skips 3 and 5. The database has 60 entries in file order, with names cut to 12 characters and correct sizes, and the two older files are left intact.